The showcase only presents drawing scenes, so blending, strips, screen effects, messages, rotation and sound go undemonstrated. Switching scenes also jumps straight to the next one with no covering transition. Add those scene groups, and make scene changes (and replaying the current scene) cover and uncover the screen.

The showcase header declares only AddDrawingScenes, and ShowcaseScenes builds its list from that one group. StepScene calls EnterScene immediately, and its old comment left the covering transition to the caller. That means nothing ever loads a cover image or runs a transition. I declare six more group registrations in showing order: blend, strip, screen, message, rotation and sound. Each probably lives in its own scenes_*.cpp, and ShowcaseScenes calls them after the drawing group.

For transitions, I route changes through the main loop rather than entering inline. RequestScene starts the cover, moves the scene number off 1 and remembers the pending index. Once the cover completes, sceneChanged is set, and EnterPendingScene enters the scene and uncovers it. While a transition is running, a new request is ignored. I also expose ShowcaseReplayScene so a scene can restart itself under cover. Startup has to load the cover bitmap. The headless runner needs audio capture for the sound scenes. Tests should check that the scene is entered only after the cover finishes, and that the headless audio output gets written.